When a pack holds even one member whose name fails the name rule (a name that climbs out of the target with "..", an absolute path, an empty part and so on), extraction refuses the whole pack with ERR_BAD_DATA and writes nothing. That is the right default, but some callers would rather recover what they can. I want an opt-in mode, set on the pack object before extracting, in which such members are skipped and the rest are restored. Afterwards the caller should be able to read back the skipped names, each with the reason it was refused.

Today plan_members walks members_ and calls refuse_member on the first name that pack_member_name_is_safe rejects. Later, restore_members reads members_.size() member records from the plain content. The records sit one after another in the content, so I cannot just drop members during planning. Records for skipped members still have to be read past in order, or every later record falls out of step. I will keep a per-member flag sized to the pack's own list, left_out_at_. restore_members reads that many records and then compacts them down to the kept ones. That way the records line up with members_ again, and the skipped ones are never decoded.

The other obvious route is to leave members_ whole and test a skip flag wherever it is used: path_join, the names passed to stage.plan, the size total, first_path and the worker indexing. That spreads the check through the pipeline. Compacting members_ during planning lets everything after it run unchanged. For the reason I need more than a yes/no answer, so I will add pack_member_name_fault returning a text id, and keep it consistent with pack_member_name_is_safe. Planning clears left_out_ and rebuilds the flags each time, so a reused object does not carry over results from an earlier extraction. Each skipped member is traced. If every member is skipped, records ends up empty and workers becomes zero, so the serial path with nothing to do probably copes, but that still needs a look.

Tests should build a crafted pack that mixes good names with "../x", "a/../../b" and "/tmp/abs". They should check that the good files come out and that first_path is the first kept member. They should check that left_out lists the skipped names in pack order with the right reasons, and that nothing appears beside or above the target. A table test should also pin each fault reason against the yes/no check.